The info tool can read a mesh file and check its bone tables against a skeleton, but only inside its own printing path. New game-file verbs, converting to glTF and rendering a game mesh to PNG, need that same loading and bone checking. They should reuse it, not copy it.

Today boneBeyond sits in an anonymous namespace in the info printer's source, next to the file-reading helpers. It finds the first skeleton index in a file's bone tables, shadow blocks included, that lies beyond the skeleton's bones. The load-and-report-error step is probably also buried inside printMeshInfo. The coming convert and game-mesh render commands need both, and they would otherwise copy the code. I'll declare loadMeshFile and boneBeyond in this header in vx::info, beside printMeshInfo, so the other tools can link against them. That means adding <optional> and <string> here.

In the source, I'll close the anonymous namespace after readWholeFile so boneBeyond gets external linkage. Its behaviour stays as it is. loadMeshFile must report failures as "'path': reason" on err and return false. Tests should cover a missing path, a directory path, which readWholeFile already rejects because it accepts only regular files, and a bone index one past the skeleton's count.